Callers can ask how many times a particular key was pressed since they last checked, but they cannot ask whether any key at all was pressed. A "press any key to continue" screen needs that, and it should not have to poll every key code.

KeyboardState keeps a held flag and a presses counter for each key code. press() ignores invalid codes and auto-repeat while a key is already held. hits(code) returns the per-key count and resets it to zero. flush() clears held, presses and the character buffer. A caller wanting "any key" would have to call hits() on every code, and that also consumes the per-key counts, which other code may still want to read.

I'll keep a separate running total, anypresses, bumped in press() after the same validity and held checks, so repeats don't count. A new anyhits() reads it and resets it, the same way hits() does. It stays independent of the per-key counts, so reading one doesn't clear the other. flush() must zero it too. The header needs the member and the declaration. Tests should cover that a repeated press while held counts once, that anyhits and hits don't drain each other, and that flush resets the total.